While a cell-edit window sits in the background, its field seems to get rewritten on every timer tick even when the cell itself has not changed. Whatever the user typed there and left unconfirmed is lost. The field should refresh only when the cell's text really changes.

In tick(), while the window is inactive, I fill a fresh local QString through currentText() and call setText() whenever it returns true. The constructor also fills its own local, but calls setText() without checking the return value. Because the string is new each time, currentText() never sees what the edit last displayed. My reading is that it compares the cell against its argument and reports a change, so it probably reports one on nearly every tick. I still need to confirm that in currentText() itself. If it works that way, each tick overwrites the user's typing, cursor and undo history.

I am adding a member, shown_, in the class header. It holds the cell text as the edit last showed it. The constructor and tick() both pass it to currentText(), so the comparison has a lasting baseline. I am not comparing against edit_->text(), because that would treat the user's own typing as a cell change. A test should open the editor, type, deactivate it and let ticks pass: the typed text must survive. Then change the cell elsewhere and check that the field updates.